The popup list's height calculation is hard to follow. It clamps the item count to an arbitrary 100000 and narrows it to int before comparing, and it reuses one variable for several meanings. I want it rewritten so it clearly shows whole rows, no more than the list holds, and at least one row, with no magic limit.

Today the code narrows GetItemCount() to int after clamping it between 1 and 100000. It then takes the smaller of the preferred height (or kPopupMaxHeight) and maxHeight, subtracts the border, and floors the result at one row height. It divides that by m_row_height, takes the smaller of this and the clamped count, and multiplies back out. The 100000 cap only exists so the count can be cast to int safely, and mutating `height` through three meanings obscures the rule.

I compute the available room once, the chosen height minus border. I take the row count in size_t as the smaller of the item count (at least 1) and room / m_row_height (at least 1). Only that small result is converted to int. The one-row minimum and the final clamp to max(maxHeight, 1) stay the same, so sizing should not change. A test should cover an empty list (one row), a list shorter than the room, a list taller than the room (whole rows only), and a maxHeight smaller than one row.